After a test, the main window shows only the load lines of each plate. The operator gets no figures for the run and no line for the plates' combined load. There is also no way to take the numbers for just one stretch of the run, or for a low-pass-filtered version of it, and nothing can be written out for a spreadsheet. We want a results table under the chart for whatever run is on it, whether it just ended or was opened again. It should follow a marked stretch and a chosen filter. The total line should be optional, and the station should remember that choice. A "Salvar resultados" button should write the table shown to a CSV file beside the test file.

Today the window builds `loadChart` with `kPlateCount` series, one per plate. `LiveChart()` hands the run `*loadChart` directly. `SetStatusText` writes straight into `sampleCountLabel`. Pressing start clears `shownRun_` and disables the save button. `ShowStoredRun` only draws the loads. On the run side, `TestRun::Stop` draws the chart, shows the port-taken message and the lost plates, and then passes the run through `SaveStoppedRun` to `RunFinished`. The window only learns about the run after the save question has been answered, which is too late to show results beside it.

So I need a hook at the point where a run is drawn. I'll add `RunDrawn(const StoredRun&)` to the view interfaces. `TestRun::Stop` will call it right after it fills in the finished run, before the messages and the save question, and `ShowStoredRun` will call it after drawing. `RunDrawn` copies the loads, the active plates, the units, the frequency and the test number into the results screen. It copies the start time only when it isn't the default time_point, because a zero start means the time is unknown. It then enables the new button.

The chart gets one more series for the total, `kPlateCount + 1`. The total needs the active plates and the units before the first live sample arrives. I could make the results screen a live-chart sink itself, but a small adapter is cleaner: it calls `PrepareLive` and then forwards `BeginLive` and `EndLive` to the chart, so neither `LoadChart` nor the run has to change. `LiveChart()` will return that adapter, which is created in `OnCreated` together with the results screen.

Several edge cases need care. Before `OnCreated` runs, `results` is null, so `EnableButtons` and the status line must check for that. The status line has to combine the run's text with the marked stretch. I'll keep the run's text in `statusText_` and have `ShowStatusText` rebuild the label, so a `StretchChanged` signal can refresh it without losing the sample count. Saving the results is refused while a run is going or when nothing is shown. The heading takes the test number from `shownRun_` when there is one, because the run may have been saved, and so numbered, after it was drawn. The dialog opens in the folder of the file the run was read from, but not for a journal recovery, where the export folder is the right place. The file is written inside `RunAside`, and failures are reported through `FileErrorText`. The total choice is read from `StationSettings` once at creation and written back on `TotalChosen`. If closing the settings file fails on that write, the error is reported. A new start clears the results and disables the results button.

Other parts have to move too. `MainButtonPlacement` gains `saveResultsButton`, placed one button width plus the margin to the right of the save button. `OnResized` applies that position. The header declares the new members, the nested adapter class and the slot. The run's stop sequence has to be reordered so that `RunDrawn` comes before the dialogs.

For tests, `PlaceMainButtons` should put the results button exactly `PictureButton::kWidth + kPanelMargin` past the save button. In the picture driver, a Shift-drag across the plot after a run must leave `WholeRunShown()` false. Choosing the 10 Hz entry in the filter combo must make `FilterCutoff()` equal 10. Printing the tables at each picture lets the figures be checked against the test file. The driver should then go back to the whole run and no filter, so the later pictures still show the run as it ended.